The candidate search and the match-vector step keep their state in process-wide globals: candidate_list, candidate_count, chain_ends, match_vector, the line classes and the prefix and suffix lengths. Callers have to remember to call start and end functions and to free each table by hand, in the right order. This makes the matcher hard to reason about and impossible to run twice side by side. It also leaves tests poking at shared state. The search should instead work on state the caller owns and passes in, with storage released automatically. The tests should check results through that owned state.

Today the candidate tests drive the search through globals. The helper calls build_line_classes, then start_candidate_search, then find_candidates over old_line_class, sorted_count[0] and new_class_list. It frees new_class_list and old_line_class by hand, calls allocate_match_vector and build_match_vector(chain_ends[k]), and closes with end_candidate_search. The assertions read candidate_count, prefix_len, suffix_len, line_count[0] and match_vector[0] directly, because those are process-wide. The randomized comparison against the written-out search has the same setup and teardown, repeated every round.

The need comes from the engine moving to owned state. candidate_search now holds candidate_list and chain_ends as table<...> members, along with candidate_count. start_candidate_search takes that struct and old_count, and the end function is gone. pair_lines builds a line_classes and a candidate_search locally, and match_lines returns a match_result. Since the globals and new_table/free_table no longer exist for this path, the tests can't compile as they stand. They have to hold the same state themselves.

I'll give the fixture line_classes and candidate_search members and have search() reset them, plus the inherited result, on each call. It will mirror pair_lines: build_line_classes(tables, classes), start the search with classes.sorted_count[0], and pass .data() of old_line_class and new_class_list to find_candidates, now with sorted_count[1] as well. Then it copies tables.line_count into result, allocates the match vector, and calls build_match_vector with the search, the chain end, the classes and the result. I could make these locals and return a bundle instead. But fixture members let WorkedExample and LaterChainEndReplacesEarlierOne read candidates.candidate_count and classes.prefix_len after search returns, and that is the cleaner change. The manual frees disappear, since the table members release their own storage when reassigned or destroyed. The includes for new_table.h and match_vector.h probably go too.

In the randomized test I'll make classes and search locals inside the loop, so each round gets fresh storage and nothing leaks across rounds. The old class array is handed to the reference search and to find_candidates one after the other. find_candidates keeps its books in that storage and leaves nothing useful there afterwards. The order therefore stays the same: the reference runs first, on the untouched classes. I should check that reference_search.run only reads it, or that it restores anything it writes, as it did before.

An edge case to watch is the empty old file. The result line counts have to be set from tables before allocate_match_vector, otherwise match_vector[0] would be sized from a default. The fixture has to do this explicitly, because match_lines does it there and the test helper bypasses match_lines. I should also check that the matches() helper, defined elsewhere, now reads result.match_vector rather than a global.

The tests should still pin down the same things. The worked example should give k of 4, the known match vector and 12 candidates. A later chain end should replace an earlier one, with prefix 1 and suffix 2. The empty old file should give a zero match and a zero line count. The candidate records and chain_ends should agree exactly with the written-out search across random rounds. Together these show that moving the state out of globals changed no behaviour.